Three image routines each decide separately how many worker threads a small image deserves, all with the same 16K-pixel rule copied by hand. That share is too small to be worth waking a thread for. I want one shared, coarser rule that every threaded routine uses.

Today the gradient RMS, the smoothed gradient RMS and the convert stretch's `in_row_bands` each work out their team size inline. Each shifts the pixel count right by 14, takes the minimum with `n_threads`, and sometimes clamps to 1. The clamp is applied in slightly different ways: the stretch takes a plain three-way min with no clamp at all. Each copy carries its own comment about 16K pixels. A share of 16384 pixels finishes in less time than it takes to wake a thread, so small images pay for threads that do not help. I am putting the rule in `vil_thread_team` itself as a static helper. It takes `n_threads` and a pixel count and returns one worker per 2^18 pixels, which the comment puts at about a millisecond of work. The result is capped at `n_threads` and never falls below 1.

Each caller keeps its own extra limit. The stretch still caps the count at `n_rows`, and the smoothed gradient still caps it at one strip per 64 columns. I also need to fix the comments that quote 16384. The smoothed gradient's header wrongly promises row bands; it should say only column strips, fewer on small or narrow images. Tests should pin down the helper's return values: 1 for an empty or tiny image, 1 just below 2^18 pixels, 2 at 2 × 2^18, and exactly `n_threads` for a very large image. They should also confirm that each routine's output stays bit-identical across thread counts.